Ogg Vorbis sounds lose precision on their way to the mixer. The decoder works in float internally, but the reader only gives out 16-bit signed integers, and the mixer then turns those back into floats. Every sample is quantised to 16 bits and converted twice for no benefit. Readers whose decoder produces floats should be able to pass those floats straight to the mixer. Plain PCM readers should keep working unchanged. Playback must behave exactly as it does today in both cases: every frame plays once, playback ends by itself at the end of the data, and loops (loop start, count, repeated stretch) work the same.

Today the mixer buffer's `fill` reads bytes from the `ISoundData` through `read`, into `raw_`, which is sized at `SLICE_FRAMES` times the frame size. When the reader comes up short and `loopCount_` allows, `fill` seeks back to `loopStart_` and reads again. `refill` takes those bytes and converts them into `input_` as floats. The Ogg reader produces its bytes through the 16-bit path, so float samples from the decoder pass through integers before the mixer sees them as floats again.

I'll give the reader interface a way to say it can hand over floats, plus a frame-based float read. The defaults return false and zero, so existing readers need no changes. The Ogg `SoundData` will implement the float read using `ov_read_float`. It stays within `framesLeft()` just as the byte read does, so a chain's later links are still never read. It also clamps values to [-1, 1] to match how the 16-bit path clips.

On the mixer side, the simplest approach would be a second copy of the loop-and-seek logic for floats. I'd rather not duplicate it, because its edge cases are easy to break: it returns zero when nothing is read and no loops remain, and it stops instead of spinning when the loop start yields nothing. So I'll move that logic into a small template that works in abstract units (bytes or frames) through a read callable. `fill` becomes a thin wrapper around it, and a new `pull` chooses between the float read and the existing byte-then-convert path. `refill` then calls `pull` directly. `create` records whether the reader produces floats and, if it does, skips allocating `raw_`.

There are a few edge cases to watch. Loop counts below zero mean loop forever, and only positive counts decrement. That behaviour has to carry over unchanged through the shared helper. In the float path the destination offset is measured in frames times channels, not bytes. A reader returning zero at the loop start must still end playback. The check for `got == 0` that currently sits at the top of `refill` also has to survive the move, since it is probably what tells playback it has ended.

For tests, the mixer buffer tests should run twice, once with a byte reader and once with a float reader over the same samples. That shows the two input paths are identical in the tests that matter most. The first test covers frame-exact playback of a ramp: four passes of 256 for 1000 frames, silence afterwards, and the reader left resting at frame 1000. The second covers a loop: the whole data from frame 100, then two rounds of frames 450 to 599, then nothing.

To test without depending on the Ogg encoder, I'll write a small test wrapper that reports float support. It will read 16-bit samples from a WAV reader and divide them by 32768, so the ramp index check will still give exact values. Its byte `read` returns zero so that only the float path can supply data. Separately, the Ogg loader tests should check that float reads match the 16-bit decode to within about a step and a half, that they return zero at the end and for a null destination, and that float reads on a chained stream stop at the first link.